The program checker reports every unreachable line on its own, so one dead block floods the output with many identical warnings. Each dead run should come out as a single finding that covers the whole span. Tools that read the JSON output need to see where that span ends.

Today the checker's Run walks each program line by line and adds one Unreachable finding for every non-empty line whose reachedStates_ is zero. A dead block of consecutive lines therefore turns into a stack of separate warnings. I'll track a run of unreachable lines and emit one finding per run, positioned at its first line. Empty lines neither break a run nor join one. Any reachable non-empty line closes it, and so does the end of the program. The loop gets one extra pass past LinesPerProgram so that a run still open at the end is flushed. A one-line run keeps the old wording. A longer run says "lines NN–MM" and stores the end in a new lastLine field on Finding.

Text output can rely on the message, but JSON consumers need the span as data. In CheckCommand::Json I emit "lastLine" only when lastLine is not negative, which probably means only for multi-line runs. Leaving the key off single-line findings keeps their JSON as it is today. Tests should cover a run split by a reachable line, a run that contains blank lines, a run ending at the last line, and JSON both with and without lastLine.